We need a way to run an outside converter program that cannot outlive the time we give it. The existing launch helpers leave a program that runs past its wait going on in the background. Anything it forks survives as well, and it may pick up our open descriptors. A bare name is also looked up in PATH. A filter should be started only from an absolute path, with its arguments passed as they are and no input. When time runs out, it and everything it started should be stopped. The caller should learn whether it ended, was stopped, or never started.

Today StartProgram and HandToDesktop both wait through WaitFor, which polls waitpid with WNOHANG and reaps the child as soon as it ends. On a time-out they hand the pid to ReapInBackground and return, so the program keeps running. That suits a desktop opener. It is wrong for a converter whose output we are about to read and which must not linger. Its background children are not touched at all, because we only ever deal with the one pid.

To reach everything a filter forks, I start it as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with a group of 0 on the attributes that SpawnSetup prepares. Stopping then means SIGTERM to the negative pid, and SIGKILL to the group a second later for a program that traps TERM. There is a catch in the order. If I reap the leader first and then signal the group, its number could be reused by an unrelated process. So WaitFor becomes WaitForEnd with a collect flag. Without collect, it watches through waitid with WEXITED | WNOHANG | WNOWAIT, so the leader stays a zombie and keeps the group's number taken. I kill the rest of the group and only then reap. The existing callers pass true and keep their behaviour. The same kill applies after an end in time, because a script that exits while a `sleep &` is still running would otherwise leave that child behind.

Rejecting bad input up front is cheaper than handling failures from exec. An empty argv, an empty or relative argv[0] (so "true" and "bin/true" are never searched for), and any argument holding an embedded NUL all give kNotStarted without spawning. A missing file or a non-executable plain file fails in posix_spawn and gives kNotStarted too. A waitMs of 0 means no wait at all: the group is stopped at once. The exit status is filled only for kEnded.

The header gains the FilterEnd enum and the declaration with its contract spelled out. The test file needs fcntl.h for open and ProcessEnd.h, which probably supplies the EndsWithin helper I use to check that a recorded pid really goes away. It also needs two small helpers, one that writes an executable sh script and one that reads a pid a script saved.

The first test pins down the spawn itself. A script dumps "$@" one per line, which proves that arguments with spaces, an empty string, a leading dash, quotes and a `$(touch …)` reach it verbatim and are never passed through a shell. The "pwned" file must not appear. The script writes the pgrp field of /proc/$$/stat next to $$, and the test compares the two. It checks whether a descriptor I open without O_CLOEXEC is visible under /proc/$$/fd. Its `read` must fail because input is /dev/null. The script exits 7, and I expect 7 back with kEnded.

The second test covers the stopping paths: a script waiting on a background sleep with a 300 ms wait, one that ignores TERM, one with no wait, and one that exits in time while leaving a child. Each must return within 30 seconds, and the saved child pid must end within 10 seconds. In the no-wait case the script may be killed before it writes its pid file. So I require a positive pid only when waitMs is above zero, and check that it ends whenever one was read.